The command line refuses `--target` unless `--station` or `--locator` is also given. The station can now come from the Station dialog and beamlink.conf, so that check gets in the way. Drop it, but still reject a body name the program does not know, and say which names it accepts. Operators also want each record sent and each report received written to a file, so they want a `--log FILE` option. Last, a locator should stay exactly as the user typed it, so the dialog and beamlink.conf show it the way they entered it.

Today the parser fails `--target sun` on its own, and `--rotctld 4533 --target moon` too, with "--target needs the place it is seen from: give --station or --locator". That made sense when the command line was the only place a station could come from. Now TForm1 owns a StationControl, and the Station dialog edits a CommandLineOptions that is saved to beamlink.conf. The place may well be known without being on the command line. So the parser should only check that each option is well formed on its own. Whether a target has a place probably has to be settled later, once the saved settings are merged in. That later check still needs a look.

Parsing a target now means checking the name alone. An unknown name such as "venus" should get a message that lists the choices: "--target 'venus': expected moon, sun, cas-a, cyg-a, tau-a or vir-a". Both "given twice" and "needs a value" stay. The "given twice" case no longer needs a locator to reach it. `--log` follows the same rules as `--port`. It can be written either as `--log a` or as `--log=b`, and mixing the two forms still counts as twice. An empty `--log=` is refused with "--log needs a file name". The value goes into an optional string on the options, `log`, with its spaces kept, and the window then gets an ExchangeLog.

The locator is probably normalised while it is parsed today. I want `options.locator` to hold the exact text, "jo22NB", and any case folding to happen only where it is read. `--station` alone must leave `locator` empty. If it did not, the dialog could not tell which way the place was given.

The usage text gets a "--log FILE" line. I am also moving "--target BODY" up to sit after "--locator", so the lines about place and body stay together. The newline count goes from 8 to 9. The process tests that check `--help` list the same order. Tests should pin down each new error message, the repeated log in mixed forms, `Body::cygA` from "cyg-a", a log path with a space, the locator kept as typed, and `--station` giving no locator.